Speech recognition does not yet use anything recorded from the user's own voice, so users who enrol their voice gain no accuracy. Each locale needs a known per-user place to keep that voice data. Recognition should then use the adapted model when one exists, without ever failing because of it.

ModelStore already maps a locale to per-user places under the XDG data directory: the user model store, the personal text folder, and the personal model folder, which sits under userStore/.personal. Nothing names a folder for the user's voice. I'll add voiceFolder(locale) beside the other folder accessors in the class, and note the voice/<locale> path in the header's layout comment. It returns an empty path when there is no user store, the same as personalTextFolder and personalModelFolder. Since userStore is .../vorel-speech/models, I build the path as userStore.parent_path()/voice/locale so it sits beside models and personal, not inside the model tree.

The analyzer then asks voiceFor for this folder. When it finds an adaptation, its means go into files.adaptedMeans. A missing or empty folder should simply mean no adaptation, never an error. Tests should check the path under an XDG_DATA_HOME and the empty result when there is no store.